A form cannot say which of its controls should have keyboard focus when it appears. The main window opens with its editor unfocused, so the user must click before typing. Separately, a window manager reports window decorations only after the window is mapped, so a restored window's client area, not its outer frame, ends up with the stored size.

Today TCustomForm has no notion of an active control, so whichever widget the toolkit picks gets focus on show. I'll give the form a stored active control with a getter and setter that the main window can call right after parenting SrcEdit1. The form holds a raw pointer, and the control may be freed first. So the setter takes a free notification, drops the one on the previous control, and Notification clears the pointer on opRemove. Setting the same control again does nothing. If the handle exists, the frame is visible and the control CanFocus, it takes focus at once. Otherwise it is only stored, and the show path probably has to focus it, which needs a look.

For the frame size, FrameGeometryChanged currently copies the frame geometry into bounds_ and, when the form is visible and neither applying nor maximized or minimized, also into normal_. When the decorations arrive late, that records the wrong size. I'll add a pending flag that is set at show. On the first geometry change where the frame size differs from the client size, outside ApplyGeometry, the form clears the flag and, unless the window is maximized or minimized, applies the placement again. While the flag is pending, normal_ is left alone.

Tests should pin down four things: the stored control gets focus once the form shows, freeing that control clears the form's pointer, the frame ends up with the stored size, and a maximized window is left as it is.